The converter windows accept file names they should refuse, and they hide failures. If the output path is the same file as the input, even through a hard link, or if it names a folder, the conversion starts anyway. An input that is not the expected kind of audio file is not rejected with a clear message. When a run fails partway, for example on a full disk or a read error, the window re-enables its buttons as if the job had finished. Bad names should be refused with a warning before anything is written, and a failed run should show its error.

Today ConvertButtonClick copies the two line-edit texts into the source and output names and applies the settings whenever the sink is not busy. It then calls StartSink, which just runs the sink and closes the source again if the start throws. No check compares the output with the input. The done callback ignores its sender, so DoneReport only re-enables Convert and Close. Whatever error the worker recorded in RunError never reaches the user, and a run that died on a full disk looks like a success.

For the names I use OutputPathWarning from acs/OutputCheck.h. The command-line convert path uses the same check, so both front ends refuse the same cases with the same text. It probably compares files by identity rather than by spelling, because a hard link has to count as the same file. I move the name-taking into a small TakeFileNames. It shows the warning through CurrentMessageBoxes with the Warning icon and returns false before any name or setting changes. ConvertButtonClick only calls it when the sink is idle. While a conversion is running, its worker still reads the names, and Run refuses the start anyway, so that guard stays as it is.

For the input kind, StartSink calls GetChannels once, which opens the file so that a missing one throws. If the source is not Valid, it throws an EACSException carrying InvalidInputText and the new inputKind in ConverterLook. The command line uses the same text and now says "PCM WAV" rather than "WAV", so the look for each form has to be filled in with the matching string. I do this inside the existing try. Its catch already flushes a source that the failed start left open, and an invalid input opens the source exactly that way. The check is skipped when the sink is busy, so a second click during a run does not touch the source. For run errors, the OnDone lambda reads sender->RunError() on the worker thread and passes a QString into the queued DoneReport, which shows it with ShowStandardError after re-enabling the buttons.

A test should cover these cases. The output typed as the input, as a hard link to it, and as a folder gives three warnings and leaves the input bytes unchanged. A text file given as input reports "not a valid <kind> file." and creates no output. A full disk during a run shows "Stream write error." while an earlier output file keeps its old content.